Two problems show up under memory pressure and with hostile input. Messages that quote a name copy the whole name, so one name of many megabytes makes an equally large error message. Releasing a large JSON document also allocates while it tears the document down, which fails when memory has just run out. Quoted names should be capped at a fixed number of characters and show the full byte length, so messages stay small. Releasing a document should need no fresh allocation once its space is set aside.

Today release walks the document with a vector of (container, children-pushed) pairs. It grows that vector as it goes and empties each array or object only after all its children are empty. That growth is the allocation that can throw at the worst moment, for example while unwinding from a bad_alloc during a build. The companion header will offer release(value, path), which uses a ReleasePath reserved ahead of time and never allocates. So this function becomes a thin wrapper. It measures nesting_depth(value), builds a ReleasePath of that size and delegates. This wrapper can still throw std::bad_alloc, which the header comment now says. Callers that need the no-allocation guarantee reserve the path early, as Environment::to_json(path) and the report's path do.

quote_name currently dumps the whole string through nlohmann with the replace error handler. I want to keep that behaviour for short names and cut long ones at kQuotedNameLength characters. I count a character at each byte that is not a UTF-8 continuation byte, so a stray byte counts as one and the cut never splits a sequence. The loop stops at the first character start past the limit. If it reaches the end, the output is unchanged. Otherwise I dump the prefix and add "…", the total length in bytes and "bytes" in brackets.

Tests should cover these cases. A name of exactly 200 characters is not cut, and 201 characters are cut. A name made of multibyte characters is cut on a character boundary. Invalid bytes near the cut still become U+FFFD. A deeply nested document is released to null.